The path-picker dialog builds its controls (the drive combo box, directory tree, file-name label and text box, and the OK and Cancel buttons) without any object names, and the dialog itself has none either. This makes the widgets impossible to find by name from automated UI tests or style rules, and it is out of step with other forms that are being reworked so every control can be found by its original name. The dialog should look and behave exactly as it does now. The only difference is that the dialog and each of its controls carry stable object names matching their member names.

Today the Dialog constructor creates each child with a bare new, passing the parent and sometimes a caption, and then calls setGeometry on the next line. None of these widgets gets an objectName, so findChild-based tests and name-based styling cannot reach Drive1, Dir1, Label1, Text1, OKButton or CancelButton. The same need exists in other forms. The frmMain form is moving to a shared helper, makeControl, declared in common/ui/widgets.h. It takes the parent, a name, a rectangle and optional constructor arguments. I want this dialog to use the same helper rather than adding setObjectName calls by hand after each new. The helper keeps creation, naming and placement in one call. It also keeps the name tied to the member it is assigned to, and that name is the one tests will look up.

The rewrite has to keep every rectangle and caption exactly as they are. Drive1 stays at 8,8,145,20 and Dir1 at 8,32,385,258. Text1 keeps its default "mov1", and the Chinese captions stay unchanged. The drive list, the QFileSystemModel filter, the hidden extra columns and the hidden header all keep working as before. I also set the dialog's own objectName to "Dialog". I include the widgets header. Whether the other includes for QLabel, QLineEdit and similar headers are still needed is worth a quick look, but leaving them does no harm. The signal connections below are untouched, because the members still point to widgets of the same types.

A test should build the dialog and find each child by name with the expected type: QComboBox "Drive1", QTreeView "Dir1", QLabel "Label1", QLineEdit "Text1", and QPushButton "OKButton" and "CancelButton". It should check that each geometry matches the current values and that the Text1 and button texts are unchanged. It should also confirm that the dialog's objectName is "Dialog".